On Windows the Qt GUI test runs with the offscreen platform, which finds no fonts. No text gets drawn, so checks on the route's altitudes fail. The test should draw text on Windows without anyone having to set up fonts by hand.

The test's main forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QApplication. On Windows the offscreen plugin looks for fonts only beside Qt's libraries. A deployed or MinGW test build probably has none there, so every text draw comes out blank and the altitude labels on the route never appear. I want to point QT_QPA_FONTDIR at a real font folder before QApplication is created, and only on _WIN32. If the user has already set QT_QPA_FONTDIR, I leave it alone, the same way the platform variable is respected.

The build can pass a ZELK_TEST_FONT_DIR define so CI can pin a known folder. Without it, I fall back to WINDIR plus "\\Fonts", encoded with toLocal8Bit because qputenv takes bytes. If WINDIR is empty, the path comes out as "\\Fonts" and text will probably still be missing. That case is rare enough to accept. The existing altitude check should pin this down: it should pass on Windows with no extra environment set.